The app still spends noticeable startup time because of the overflow ("more items") icon in the menu bar. That icon is already served without format detection, yet Qt apparently still probes the image-format plugins when it loads that built-in PNG, so plugins for formats the app never uses are loaded at launch. I want the overflow button to keep a clear "»"-style icon that matches the current text colour of the widget or application. Producing it must not touch any image-format plugin at startup, so launching becomes faster.

Right now Startstil, a QProxyStyle, intercepts SP_ToolBarHorizontalExtensionButton. For sizes 16 and 32 it opens the commonstyle toolbar-ext-h PNG from Qt's resources through a QImageReader, forcing the "png" format with auto-detection off. Every image that reads successfully goes into a QIcon, and if nothing comes back it falls through to the base style. The comment says the point is to stop Qt from opening every image-format module at startup. The new comment says Qt still searches all of them for the built-in PNG, so the QImageReader route probably does not cut out the plugin scan. Plugin lookup probably happens before the explicit format takes effect.

Fiddling with reader options only moves the problem. The sure way is to not decode an image at all. I plan to draw the icon with QPainter onto a 16×16 transparent QPixmap: two antialiased chevrons at x 3.5 and 8.5, each running from y 4 to 12 with its tip at x+4, y 8, pen width 1.5. No image I/O means no plugin is involved. The pen colour comes from ButtonText in the widget's palette, or QApplication::palette() when widget is null, so the glyph follows dark and light themes. The earlier flow, where a failed read meant falling back to the base style, goes away because drawing cannot fail. All other StandardPixmap values still go to QProxyStyle unchanged.

Edge cases: on high-DPI screens there is only one 16-pixel pixmap, so scaled icons may look soft. I may need to set devicePixelRatio later. QPainter, QIcon and QWidget need includes, and QImageReader can be dropped. A test should check that the returned icon is non-null, that other standard pixmaps are unaffected, and ideally that no image-format plugin loads during startup.